Working with large BLOB values in the data grid uses far more memory than the value itself. Fetching a row decodes binary long columns as text even though nobody reads them that way. Saving a cell to a file copies the whole value first. The result is that big binary values are held several times over. Each large value should be held about once while it is fetched, viewed and saved.

Right now TDataGridModel::Fetched builds a QString for every non-null cell, either through m_decode or QString::fromUtf8, and keeps the raw bytes alongside it. For a binary long column that text is never used. Producing it costs roughly as much again as the value, or more. I'll check the column's binary flag and IsLongType(typeCode) (with column < m_columns.size() as a bounds guard) and return an empty string with the bytes intact. Non-long binary columns and text columns keep their decoded text. For an unedited non-null cell, CellBytes calls cell.Bytes(), which probably copies the cell out of the page. I'll add a shallow flag, defaulting to false so existing callers don't change. When it is set and cell.data is present, CellBytes wraps the data with QByteArray::fromRawData.

The wrapped array stays valid only until the page or the buffer changes, and the header comment must say so. An edited buffer still takes its own path, and NULL still returns a null array. A zero-size non-null cell still needs to come back as "" rather than null, which the existing isNull check handles. The caller in SaveDataTo will pass true and write unbuffered. Tests should check three things. A long binary cell's Fetched value has empty text and the full bytes. A shallow CellBytes equals the deep copy. An edited cell still returns the buffer's bytes.